Carved GIFs come out rounded up to whole 512-byte sectors. A 700-byte GIF is recovered as 1024 bytes, and a 5000-byte one as 5120. The recovered file should end exactly at its trailer, so the output matches the original byte for byte and carries no padding.

The GIF analyser reports sizes in whole sectors today: 1024 for a 700-byte image and 5120 for a 5000-byte one. The stream-end test pins those rounded values. Other analysers are moving to exact sizes as well: PDF ends at the last %%EOF and its line end, RAF at the furthest part its header names, and SVG/GPX at the text before the zero padding. GIF should follow suit, so its size becomes the offset just past the trailer byte. The GIF analyser itself presumably needs changing to drop the rounding, and that still needs a look.

The edge case the test already names stays important. A 59-byte sub-block (0x3B is the trailer byte) must not be read as the end. The walk has to follow block lengths rather than scan for the byte. In this test the expectations become 700 at sector 0 and 5000 at sector 2, with no name suffix. The table-driven rules test elsewhere moves to 700 too.